When a PST is turned into a manifest, the messages come out thin. Both ways of reading a PST keep only the subject, the sender's name and address, the display-to line, the delivery time and the read flag. The recipient table is lost, along with address types and SMTP addresses, the sent-representing sender, transport headers, conversation topic and index, the other timestamps, importance and sensitivity. The plain body is dropped whenever an HTML body exists, and the compressed RTF is never kept. A PST rebuilt from the manifest is therefore visibly poorer than the source. Both readers should carry all of this, and they should agree with each other.

Today `ReadMessage` takes its header fields from `object.RowFields()`. That is a fixed bundle: subject, sender name and address, display-to, delivery time and flags. It then reads the plain body only when `HtmlBody` is empty. If both bodies are empty, it falls back to `object.Bodies()` for the HTML or text inside the RTF. The libpff-based reader has the same narrow shape with its own `ReadFlagOf`. The limit is built in: `RowFields` has nowhere to put the extra properties the manifest now has room for.

Rather than grow `RowFields` and add a parallel set of reads in the libpff reader, I'll give each reader a `MessageValueSource`. It is four lookups by property id: string, binary, 32-bit integer and FILETIME. The shared `ReadManifestHeaderFields` and `ReadManifestRtfBody` then fill the header fields and the RTF body the same way for both readers. Here `ValuesOf` wraps the `PropertyContext`. Binary values arrive as `BinaryBlocks`, so `JoinedBinary` concatenates them. Absent strings become empty, and an absent 64-bit value becomes 0, which matches the "0 when absent" rule for FILETIMEs. The lambdas capture `properties` by reference. That is fine while the source lives only inside `ReadMessage`, but it must never be stored.

Recipients come from `object.Recipients()`, which yields rows I can move from. I skip a row whose name, email address and SMTP address are all empty. A missing type defaults to `kRecipientTo`. The plain body is now always read next to the HTML one. `ReadManifestRtfBody` should take over the RTF fallback that `object.Bodies()` gave, so I still need to confirm that it decodes the same content. I should also check whether the shared header code keeps the read flag defaulting to true when the flags are absent, as `!fields.flags || ...` did here. And I need to see whether `RowFields` has any other callers before deciding whether it stays.

Tests should cover these cases:
- a message with both an HTML and a plain body keeps both;
- an RTF-only message gets its HTML or text and also the raw RTF bytes;
- Cc and Bcc rows keep their kind;
- an all-empty recipient row disappears;
- submit, creation and modification times, importance and sensitivity survive;
- both readers produce equivalent manifests from the same file.